The critical matrix always takes its cofactors one minor at a time. Callers need to be able to take them instead from a single decomposition, with results that still match each minor's cofactors when the spinodal matrix is singular or a trace's row is tiny. Existing callers must keep today's behaviour.

Right now CriticalMatrixOf builds Q with SpinodalMatrixOf, calls CofactorMatrix(Q), and then forms the gradient from the third derivatives. CofactorMatrix now accepts a Cofactors method, with a from-one-decomposition path next to the per-minor path. So the critical matrix only has to pass the choice down. I am adding a Cofactors method parameter to CriticalMatrixOf, defaulting to OfEachMinor in the header, and forwarding it to CofactorMatrix. That way existing call sites keep computing exactly what they compute today. I am not switching the default, because per-minor is the reference the new path is tested against.

The m == 0 early return stays as it is, so the method has no effect when there are no amounts. SearchCriticalFunction also accepts a method, and it probably needs to forward it into CriticalMatrixOf. That call site still needs a look. The cofactor tests already run both methods, including the singular case and the case with a row scaled by 1e-12. A critical-matrix test could confirm that both methods agree within a tolerance relative to the largest entry.